When an animation runs between drawing windows A and B, the user does not watch it. The drawing window and the preview only show the last frame once the run ends. Cell preview is asked for but never laid out, and the settings pane is not redrawn after each frame. Copying a frame to the clipboard only works when the preview exists. Every frame should appear in the window and the preview as it is drawn, with the cell layout honoured. A frame should also be copyable without the preview.

Right now AnimationFrameView::PaintFrame takes a cellMode, 2 for laying the frame into the preview's cells and 1 for drawing it whole. The drawing window's view that implements it ignores that argument. It paints offscreen, puts the window's own record back, and the window redraws only at its next paint. RefreshAfterFrame(kind, cellPreview) just asks the preview to redraw, so the preview never receives the new picture. CopyFrameToClipboard gets only the canvas rectangle, so with no preview bitmap it has nothing to copy.

Laying out cells is the preview's job, not the drawing view's. To find the written cells it needs the frame record that was drawn, and that record is gone by the time the view restores its own. So I drop cellMode from PaintFrame. PaintFrame will only draw the frame and show the window at once, and only when painting succeeded. RefreshAfterFrame will take the frame record and the cellPreview flag. It copies either the written cells in vertical order or the whole canvas block into the preview bitmap, repaints the preview, and redraws the settings pane. CopyFrameToClipboard also takes the picture last drawn, so it can fall back to copying the canvas block from it when the preview is missing or its bitmap is null.

Edge cases: no view for the kind, no preview, and a preview with an empty bitmap must all be handled. Every implementation and caller of these three calls must be changed to the new forms. The recording test view loses cellModes, so the cell-preview test built on it goes. In its place, tests should check that each frame is painted while the animation mode is set and that the mode is cleared after the run. They should also check how derived settings are reported through the changed flag.